A property sheet with more tabs than fit across its width can only scroll them in one row behind arrow buttons. Programs ported from Windows often expect the stacked, multi-row tab layout instead, which they ask for by calling EnableStackedTabs before the sheet is shown. The sheet should honour that call and show every tab at once in rows that fit the page width. The row holding the current tab should sit next to the page.

Right now CPropertySheet holds a plain QTabWidget, so tabs that don't fit scroll in one row, and there is nothing for EnableStackedTabs to turn on. I'll have the sheet create a tab widget subclass that can take a replacement tab bar. EnableStackedTabs then installs a StackedTabBar, which lays out rows and keeps the current tab's row next to the page. I keep a pointer to that bar in m_stackedTabs. The call only has an effect before build(); after that it just reports whether stacking is on. That keeps the bar from being swapped while pages sit in the tabs. The rows need a width. The widest page's minimum size isn't known until build() maps each template's dialog units to pixels, so build() records the widest page and passes it to setRowWidth.

Taking out the pages raises a problem in the destructor. When it takes out the current page, the tabs pick another page, and that fires the change signal. That signal would run OnKillActive and OnSetActive on pages that are going away. I'll block the tabs' signals for that loop. Tests should check four things: a late call has no effect, a non-stacked sheet still scrolls, the current tab's row ends up beside the page, and destroying the sheet runs no page activation.